The simulated socket treats every data read from an AT89S53-class chip as needing Vpp on, including the signature read. On the real part, the identification bytes come out without Vpp. Because of this, a chip of unknown type cannot be identified before Vpp is raised: the simulation flags a violation and returns no data. The signature read should work with Vpp off, while code, lock and fuse reads still demand Vpp.

Right now ChipSocket::CheckBus decides that the chip drives the data lines when the op is a read and either the model lacks vppForEveryMode or Vpp is on. ChipSocket::DataLines reports "data read without Vpp" whenever vppForEveryMode is set and Vpp is off. Neither check looks at which read is being decoded, so ReadSignature gets treated like a code read. That is wrong for this class of chip, and it blocks the usual flow of identifying the part before raising Vpp.

I'll put the rule in one small helper in the anonymous namespace. It takes the model row and the decoded ChipOp and is true only when vppForEveryMode is set and the op is not ReadSignature. Both call sites then use it, so the bus-conflict logic and the read path can't drift apart. The alternative is to add the op test inline at each site, but that duplicates the rule. Note the effect on CheckBus: with Vpp off, a signature read now counts as the chip driving the bus, so a board that also drives the data lines gets a conflict reported. That is the intended consequence.

Tests should pin down three things for a vppForEveryMode model with Vpp off. A signature read returns the identification bytes with no violation. Code, lock and fuse reads still produce the Vpp violation. Board-driving during a signature read is flagged as a conflict. Models without the flag should be unaffected.